The synthetic video generator draws every loop's limbs as perfectly vertical, ruler-straight columns below a semicircular apex. Real vessels never look like that, so the synthetic footage is too easy and too unlike what the analysis tools meet in practice. Limbs should wander gently sideways, by a pixel or two over a few tens of pixels, while still joining the apex smoothly and never touching each other. Cells must still flow along the true centre line, and the truth data must still describe it. Tests that relied on straight limbs, such as the linescan CLI test, need to keep passing.

Today a loop is a semicircle of `radius` about `(x, apexY + radius)` with two vertical limbs at `x ± radius` reaching down to `footY`. `pointAt` maps arc position to a point with a straight-line formula on each limb. `arcAt(loop, x, y)` inverts that for rendering: above the centre it uses `atan2`, and below it picks the nearer limb and reads arc length off directly from `y`. The renderer measures distance to the axis as the horizontal offset from `x ± radius`. Straightness is assumed in all three places, so the change has to touch each of them.

I'll give each limb its own axis, x as a function of depth below the apex centre. Sideways offset is `wave * sin(2π·below/waveLength + phase)`, multiplied by a smoothstep of `below/waveLength` clamped to [0,1]. That makes the offset and its slope start at zero, so the limb leaves the semicircle tangentially and the meander grows in over its first wavelength. A closed-form inverse from arc length to depth does not exist, so I'll tabulate cumulative arc length at every `RowStep` (0.5 px) by summing `hypot(RowStep, Δx)`. Interpolating linearly in that table gives `arcAt(below)`, and `belowAt(arc)` is an `upper_bound` search plus interpolation. The table covers the limb's reach plus 4 px so the renderer can look a little past the foot. Both lookups clamp their table index, so queries outside the table stay finite; `arcAt` sits at the table's ends, while `belowAt` extrapolates from its end segments.

A closest-point search against the curve for every pixel would be more exact, but it is costly and overkill for amplitudes of a couple of pixels. So below the centre row I'll take, for each pixel, the nearer of the two limb axes at that row. The horizontal distance is multiplied by the cosine of the local slope, which I get by central difference, to approximate perpendicular distance. The arc position used is the limb's arc at that row, not a projection, which is close enough at these slopes. Above the centre the semicircle code stays as it was, offset by the first limb's now-variable length.

Limits: `wave` is capped at `(2·radius − baseWidth)/4`, so the two limbs wandering towards each other still leave a gap between column walls. `waveLength` has a floor of 8 px so tiny videos don't produce jagged limbs. The render bounding box widens by the larger wave so edge pixels aren't clipped. The loop's total `length` becomes the sum of both limb lengths plus `π·radius`, and `columnDensity` runs on that. The meander parameters come from the same per-loop random stream as the cells, drawn before the density. That keeps the main `random` sequence, and so placement, speed and direction of other loops, unchanged for a given seed. Each loop's cells will still differ from before.

The header needs a `Limb` struct with `x, wave, waveLength, phase`, the arc table, the length and the three methods. `Loop` holds `limbs[2]` in place of `limb`, and the old `arcAt` declaration goes. Anything that read `loop.limb` needs a look.

The linescan CLI test currently finds the end of the first limb by walking centre-line points while x stays constant. That breaks once limbs meander. It should instead take the point a third of the way along the centre line, which keeps the scan line well short of the apex, and use that point's own x. The test probably also needs more flow to stay inside the Hough range. Worth pinning down in tests: consecutive centre-line points stay about a step apart with no jump at the apex joins, the limbs never come within a column width of each other, and truth speed still matches what linescan measures.